When the agent is stopped by a signal while protection is being turned on or off, the result depends on which signal it is. A logout sends SIGTERM and then SIGHUP about 10 ms later. A closed terminal sends SIGHUP, and Ctrl-C sends SIGINT. Today only a lone SIGTERM settles the change, and even then the tray icon is left behind. The next start can find protection.json, the proxy and the tray disagreeing. Every way a session ends should finish the same way Quit does: the icon goes away, and the change is either waited for or recorded. That must hold for turn-off as well as turn-on.

Right now the agent installs a SigtermCleanup whose callback is clean_up_on_sigterm. That callback removes update downloads in progress and settles a protection change in flight, waiting up to a limit and otherwise recording the change as made. Quit takes a different route at the end of run_app: it calls remove_tray_icon and then settle_protection_changes directly. So the two endings already differ. A SIGTERM does not take the tray icon off the bus, and SIGHUP and SIGINT get no handling at all. A logout is the worst case. The SIGHUP that follows the SIGTERM can end the process in the middle of the clean-up, while the slow sidecar carries on without the agent. Then protection.json says one thing and the proxy does another.

I want a single ending for both Quit and the session signals. A Termination object would cover SIGTERM, SIGHUP and SIGINT, run its clean-up exactly once, and end the process by the first signal that arrived. run_app would call ending.clean_up() after its loop instead of repeating the steps inline. The clean-up itself becomes clean_up_before_ending. It ends the loop through app.shell().quit(0), which does nothing harmful after Quit, then removes the tray icon, then the downloads, then settles protection. I could register extra handlers next to SigtermCleanup, but a second signal would then run the clean-up twice, or cut the first run short. One owner that knows it has started is the simpler fix. update_check_mode moves to the same type, and run_app no longer needs the protection header.

The timing cases need care. The second signal of a logout arrives while the clean-up is still waiting, and it must neither restart the clean-up nor change how the process dies. A turn-off that outlasts the wait is recorded as off while its sidecar is still blocked, and the proxy stops only later. A turn-on that outlasts the wait is recorded as on before the proxy listens. In both cases the next start has to agree with what the sidecar eventually does.

The existing test covers only SIGTERM during a turn-on. I will widen it to a table of cases: a lone SIGTERM, a logout's SIGTERM then SIGHUP 10 ms apart, a lone SIGHUP, and SIGINT. Each runs against turn-on, and for logout also turn-off; the lone SIGTERM and the logout run with the wait either ending or running out, and SIGHUP and SIGINT only with the wait ending. The limit is 30 s for the within-wait cases and 200 ms for the others. A turn-on is slowed by the sidecar's slow-start fault, set to 1 or 3 seconds. A turn-off can't be slowed that way. Instead the test takes a flock on the quessel.lock file in the data directory, and the forked agent closes its inherited copy so the lock stays the test's. In the within-wait cases the test lets go right after the signals.

The agent now builds its tray before starting the change, so the test can check that headless.jsonl records a tray entry with "removed". The exit status must show termination by the first signal sent. After the sidecar finishes, the proxy port must be open exactly when the change was a turn-on, and the protection flag must match.

Finally I start a fresh headless app with setup_app. Its second seen state must be "Protection: On" or "Protection: Off". For a turn-on, the captured log must show "re-armed protection from persisted flag", and the proxy must still be in the expected state afterwards. That pins down that all three parts agree on the next start.